The INI settings file is meant to be shared by several programs, but today two of them changing it at the same time can lose each other's changes: each reads the file, changes it and writes it back with nothing stopping the other in between. Callers that need several changes together cost one read and one write per change. The file is read and parsed again on every call, even when nothing has changed. There is also no limit on what gets read: a huge file or an odd non-regular file is read in full. Writers should not overwrite each other's changes, several changes should be possible in one step, unchanged files should not be re-parsed, and oversized or non-regular files should be refused as unreadable.

Today read() opens the path with QFile. A missing file is an empty IniText. A folder or an open failure is an error. Otherwise it returns IniText(file.readAll()) with no size limit. Every change goes through a private template change(), which calls read(), applies the lambda and writes atomically with WriteFileAtomically. Nothing serializes that read-modify-write, so another program's write between our read and our write is lost.

I'm making edit() public. It takes a std::function that reports whether it changed anything, so callers can group several changes into one write. A template can't be public in a useful way here, and a std::function keeps the header small. edit() takes a FileLock beside the file, reads fresh under it and writes only when the change reports something changed. If the lock could not be taken, a change that needs no write still succeeds, but a write is refused, because it could undo someone else's change. Reading moves into readFile(). It uses ReadRegularFile with the settings size cap (16 MiB per the header comment), so non-regular files and oversized files fail as unreadable. It also keeps parsed texts in a ParsedFiles cache keyed on the file stamp, so a changed file is always re-parsed. After a write I cache IniText(bytes) under the new stamp, so the cache matches what is on disk. The in-memory variant stays as it was.

Decoding also gets stricter. Only the file's own leading BOM is dropped, and toBytes() writes a BOM first when the first line itself starts with U+FEFF, so that character survives a round trip. Tests should cover several changes landing in one write, a no-op edit leaving the file untouched, a file over the cap or a directory failing, an external modification being seen despite the cache, and the U+FEFF round trip.